Some readers, such as the mount plan with its altitudes from the slew to the halt and the drift corridor chart, still need the program's own numbers after a site is solved. Solve returns only the finished solution, so they have to redo the window's steps themselves. I want a solve that also yields the program as it stood once the site was solved, along with what it said on the way, and that gives the same solution Solve does.

Today Solve(chosen, in) chooses the site, steps the days, and then refuses or fills a PointingSolution. Fill lists the stars through charts::ShowStarList on the main chart frame and reads the heading and note from the form's captions. So solving draws onto the program's chart, and the program state is thrown away at the end. I plan to move the body into a SolveChosen that takes an optional out-pointer. It keeps the state as a shared const MainState, plus the step messages taken before any refusal adds its own. That keeps Solve unchanged for callers that don't ask. The state is also kept after later refusals (below the horizon, no alignment star, a halt after the event), because those readers still want the numbers. It stays null when the event or site could not be chosen.

Fill should leave the program as solved. So I'll compute the star list, heading and note directly with ListedAlignmentStars, StarListHeading and StarListNote, and not go through the chart. Goto lists no stars, so it keeps the caption. In tests I want to check three things: the corridor drawn from the kept state equals the window's across events, modes and two sites; SolveSite's solution equals Solve's; and no files gives a null state. The CLI session code should probably move over to this.